When clipboard text is pasted into a table, a line that holds fewer numbers than a row (or a column) needs is silently padded with 0. For PasteClipboardNumbers, every row after it also shifts without any warning. Users only hear about words read as 0 and numbers beyond the row. The paste messages should also name these short lines, and PasteClipboardNumbers should say where a word stopped the reading, so that a bad paste is noticed.

Today PasteOverSelectedRows puts out one message naming the words read as 0 and the numbers beyond the row, with their lines. A line with too few numbers gets the rest of its row filled with 0 and nothing is said. PasteClipboardNumbers only reports a last row that came up short. It says nothing when an earlier line was short, although for that function the numbers run on, so every later row is misaligned. It also says nothing about a word that ended the reading. The reader class is gaining a `held` count per row and a `Taken()` accessor. I can compare these to find short lines, so I don't need to re-parse the text in each paste function.

I want to keep one combined message per paste rather than add separate dialogs. Short lines should be listed by line number, like the existing notes. For the column layout, a line that has no cell for a row should probably not count as held. A test should paste a short middle line and check that the message names that line, and that a full table produces no message. The comments on both declarations need updating, and the list's OnPaste gets a matching message.